The AVX2 blend rows spend three instructions per multiply when they scale source pixels by a draw's brightness and opacity, and the opacity-only scale row does the same. These factors are the same for every pixel of a draw, so this is wasted work on the hottest path. I want that scaling to be cheaper. The output must stay bit-identical to today's rounded-to-nearest product for every byte and every factor, matching the SSE2 and reference paths, including colour bytes that sit above alpha and blends onto both black and arbitrary screens.

Today `BlendEightAvx2` widens the source bytes to 16-bit lanes and, when tinted or faded, runs them through `Mul255x16` against `b.bright` (the red, green and blue factors, with 255 in the alpha lane) and `b.opacity`. `ScaleRowAvx2` does the same against a broadcast opacity. `Mul255x16` gives the rounded x·y/255 with the usual add-128, add-the-high-byte, shift trick. Its own comment puts that at three instructions, and it pays that cost for a factor that never changes within a draw.

Because the factor is fixed, I can move the work into the factor. `_mm256_mulhrs_epi16` computes (x·m + 2^14) >> 15 in one instruction. If for each y there is an m that makes this equal the rounded product for every x in 0..255, a 256-entry table of m values turns the multiply into a single vpmulhrs. I build the table in a constexpr function. For each y and x, the least m that reaches RoundedProduct(x, y) is ceil((p·32768 − 16384)/x), and I take the maximum over x. I keep `RoundedProduct` as the same formula `Mul255x16` uses, so "equal" means equal to today's results. A least m is not proof that it never overshoots, though, so a second constexpr pass checks all 65,536 pairs against the stored int16 values, and a static_assert on it makes a wrong table a build error. The narrowing to int16 matters here. For y = 255 the needed m comes close to 32768, so the check has to run on the cast values, not on ints.

I do not want to use this trick for the destination side. That multiply is by each pixel's inverse alpha, which changes lane to lane, so there is no shared factor to precompute. `InverseAlpha16` and `Mul255x16` stay for that part. The SSE2 code and the SSE2 tail call in `ScaleRowAvx2` still take the raw opacity, so the struct keeps the original `BlendFactors` in `factors`. I will add a comment saying `bright` and `opacity` now hold table factors and not byte values. The alpha lane of `bright` becomes `RoundedFactor(255)`, which is the identity under the check.

On edge cases: the lanes hold 0..255 after unpacking, and every m is non-negative, so the signed multiply has no sign trouble. After tinting the value is still a byte, so the opacity multiply that follows is still inside the table's proven domain. That keeps tint followed by fade exactly equal to the two rounded products in sequence. `RoundedFactor` clamps y to 0..255 so an out-of-range factor cannot index past the table. It needs a look whether callers already guarantee that range; the clamp is only a guard. The table needs `<array>`.

Running the 256² check at compile time costs something. It may press against constexpr step limits on some compilers, so I should build with each compiler the project supports.

The test should run every value of brightness and opacity against a row holding every byte in every lane, with colour bytes above alpha included, since a premultiplied input is not guaranteed. It should blend onto black and onto random pixels and compare each output with `ReferenceOver`. Brightness should vary per channel, including a case with the opacity full and a case with both tinted and faded. The assertion message should name the byte and factors so any mismatch points straight at a table entry.